The main window has several rough edges. ArrangeWindow always fills the primary screen, even when the window is on another monitor, and it sizes itself from the window's own geometry, which does not reliably include the title bar. Keyboard shortcuts such as Ctrl+E fail while focus is in the surname search field, because the field keeps those keys for itself. When a saved reconciliation cannot be opened, the user sees an error box, though nothing has failed. The Help and Print buttons and the search field do not tell the user their shortcuts.

Today ArrangeWindow takes QGuiApplication::primaryScreen()'s available geometry when given no work area. It works out the frame as frameGeometry().size() minus geometry().size(), then moves and resizes. That ignores the screen the window actually sits on. Before the window manager has framed the window, that size difference is probably zero. I will use screen() first and fall back to the primary screen. I will take the margins from windowHandle()->frameMargins(), empty when there is no handle, and call setGeometry(area.marginsRemoved(...)) once. I keep those margins in a fittedFrame_ member so later code can see which frame the window was fitted with.

For the search field, a QLineEdit claims keys like Ctrl+E through ShortcutOverride, so the window's QShortcut never fires. Remapping the shortcuts would break users' habits. Instead I install an event filter on edFindFIO_ and filter out the ShortcutOverride for our own sequences (Ctrl+O, Ctrl+P, Ctrl+E, Ctrl+F, F1) before the field sees it; the shortcut then runs. Other keys still reach the field. For a reconciliation that cannot be opened, I add a ShowNoticeBox hook beside ShowMessageBox. It is an information box by default and tests can replace it. I also add tooltips that name the shortcuts. The keyboard test should press Ctrl+E inside the search field. It should then expect no error messages and exactly one notice, starting with "Сверка сохранена в файл " and containing "открыть её не удалось". It should also check the Print tooltip.